JSON_SERIALIZE and XMLCDATA/XMLCOMMENT are not supported today. JSON_SERIALIZE fails with ORA-03001 "unimplemented feature", so queries that normalize or pretty-print JSON cannot run. JSON_SERIALIZE should turn a document into strict JSON text, honour PRETTY and ERROR ON ERROR, and report ORA-40441 on bad input. XMLCDATA and XMLCOMMENT should produce CDATA sections and comments, and a comment holding "--" should raise ORA-19041.

This file holds a table of rows pairing a statement with its expected result. Those rows check that constructs we don't provide raise ORA-03001 instead of a syntax error. The JSON_SERIALIZE row asserts exactly that, and it stops holding once the parser stops sending JSON_SERIALIZE to unimplemented(). The parser gives it its own branch, with an optional FORMAT JSON and a loop over RETURNING, PRETTY, ASCII, TRUNCATE and handlers. The translator maps it onto ORA_JSON_QUERY with path '$'. That reuses the strict-serialization and error-handler code we already have rather than adding a new SQL function.

The row has to go, and I don't want to lose coverage of the ORA-03001 path. XMLTABLE is still unimplemented, so I put an XMLTABLE row in its place. The same statement already appears in the JSON tests. The real JSON_SERIALIZE behaviour, meaning strict output, PRETTY layout and ORA-40441, belongs in the JSON test rows, alongside the XMLCDATA, XMLCOMMENT and ORA-19041 cases.